The sweep table and the per-problem CSV each carry their own private copy of the routine that formats a real the way the report's F field w.d prints it, with the blanks trimmed. The sweep's copy duplicates the CSV's. If the two drift, the governing ratio and the camber in the sweep could read differently from the same numbers in the CSV and the report. There should be one shared formatting rule for both outputs.

Right now the sweep code has an anonymous-namespace helper, trimmed_real. It calls format_real at a given width and decimals, then strips the leading blanks and returns an empty string if nothing is left. The CSV code has an identical private helper named real. It uses that helper for the governing ratio, the span and the prestress and result columns. The sweep uses its own copy for row.ratio at 12.3 and for the camber column at 10.3. The two bodies are the same today, but nothing keeps them that way.

I want one definition. I'll take the CSV's helper out of its anonymous namespace and rename it csv_real. I'll declare it in the CSV header next to csv_field, with the same comment about the F field w.d with blanks trimmed. Then I'll delete trimmed_real from the sweep file and call csv_real in both places there. I'm sharing the CSV's version rather than the sweep's because the CSV is the larger user and already sits behind a public header. The alternative, a new shared helper somewhere else, would add a header for one function. Once the anonymous namespace opens after csv_real, the integer helper stays private, and I'll give it its own comment since it has none; the comment above real speaks only of reals. Every real(...) call in the CSV file gets renamed; I need to make sure none is missed, or the build will fail loudly.

Nothing about the output should change. A test should check that the sweep's ratio and camber strings match the CSV's fields for the same problem. It should also cover a value that fills the whole field width and one whose trimmed form is empty.